Several source files, including the registry emulation code and its header, have drifted from the project's configured formatter style. Long function signatures are wrapped by hand at different points, a nested hex-digit ternary is crammed onto one long line, a switch `default` is split over two lines, and `struct stat` brace initialisers are spaced inconsistently. Running the formatter over these files rewrites them, which adds unrelated noise to every real change that touches them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This file implements the registry calls: the `tokenize` parser for the hive text format, `refresh` and `withHive`, which load and save a hive, and the `RegQueryValueExW`/`RegQueryValueExA` entry points. The logic is correct. The problem is only that its layout differs from what the project's formatter produces. In `tokenize`, the hex-digit decoder is a three-level conditional on a single over-long line. The `default: return false;` case is split across two lines. The two `RegQueryValueEx` definitions break their parameter list before `LPBYTE lpData`, even though that parameter fits on the first line. The `struct stat st{}` declarations in `refresh` and `withHive` have no space before the braces.

I will apply the formatter's output as it is instead of adjusting its configuration to match the hand-written style. The configuration is the agreed standard, and the other files in the same area (the registry header, the certificate and crypto-provider code) are being reformatted the same way. So the ternary becomes one arm per line with the results aligned. The signatures are packed up to the column limit and continue under the opening parenthesis. The short default case folds onto one line.

The one result that looks odd is `struct stat st {}`, with a space before the braces. I think the formatter reads the elaborated `struct stat` plus braces as something close to a type definition rather than a value initialiser. I could rewrite it as `struct stat st = {}` or drop the `struct` keyword to avoid that, but that is a code change hidden inside a formatting pass. I will leave the formatter's spelling as it is and keep it the same across files. The crypto key-loading code gets the same treatment for its `st` and `opened` variables. Every change here is whitespace only, so token order and semantics stay the same: the ternary still returns -1 for a non-hex character, and the switch still rejects unknown escapes.

The declarations in the header have to be wrapped the same way as the definitions here, or the next formatter run will touch one of them again. The header's aligned trailing comments on the `ERROR_BADDB`, `ERROR_CANTWRITE` and `ERROR_KEY_DELETED` constants also get re-spaced as part of the same pass. It is probably worth running the formatter over the whole tree once, not just the files I noticed, so that nothing else is left behind.

No behavioural test applies, because nothing changes at runtime. The check that matters is that the project builds exactly as before and that running the formatter over these files afterwards changes nothing. The existing registry tests, covering hex escapes in `tokenize`, the value-query size contract and atomic hive writes, should pass without modification. That confirms no token moved in the reflow.